The private Xvfb display helper should serve benchmarks as well as real-window tests. Its tool-running interface is looser than callers need: they don't choose their own time limits, xdotool callers only ask whether the call worked, and tool output should come back as raw bytes.

Today XvfbDisplay exposes a public ToolTimeoutMs and lets each run call pass its own timeoutMs. It decodes a tool's standard output into a QString, and xdotool hands that optional string straight back. Nothing in the interface needs per-call limits. The header's promise is that every call is bounded in time, and that promise is easier to keep if one limit lives inside the implementation rather than being a parameter a caller could stretch. So I am dropping the constant and the parameter. run then takes only the program and its arguments, and the limit moves into the source file, which still needs a look to make sure it is applied there.

run should return std::optional<QByteArray>. Some tool output is probably binary, such as what feeds screenshot, and callers that want text can decode it themselves. The xdotool wrapper becomes a bool built from has_value(), because its callers only check success. The doc comment now mentions benchmarks. Every existing caller of run or xdotool, and the implementation's signature, must be updated to match. A test should pin down that a failing or hung tool yields nothing from run and false from xdotool.